Files saved by Windows editors often start with a UTF-8 byte order mark, and the API entry points pass it straight through. Markdown and HTML imports and cleaning treat those three bytes as document text, so the content then starts wrongly. These endpoints should accept BOM-prefixed input and produce the same result as without the BOM, consistent with parsing and rendering.

Today import_markdown, import_html and clean_html hand the raw string_view to vyr_markdown::import_markdown or vyr_html::import_html. Those importers accept any text, so a leading EF BB BF is probably taken as ordinary content and ends up in the first paragraph or text node of the IR. Stripping the BOM at the API boundary fixes this once for every entry point. Teaching each importer about BOMs would mean the same check in several libraries. I am adding a small without_bom helper in the shared API source, declared in a source header, and using it in parse_source, render, migrate_syntax and import_skill_md too. It removes only one exact three-byte prefix. It leaves a BOM in the middle of the text alone, and it does not cut a short or partial prefix.

expected_json keeps using the original source size. Three extra bytes in a size hint do no harm, so I leave that call unchanged. Tests should check that BOM-prefixed and plain input give identical JSON for markdown import, html import with and without strip_chrome, and clean_html. They should also cover an input that is only the BOM, and one that has a truncated prefix such as EF BB, which must pass through unchanged.